Closing a small table in a large log is slow. The call list is closed after each call typed, and each time dropping its pages from the page pool walks every frame in the pool. Dropping one fileblock's pages should cost in line with the few frames that fileblock holds, not the size of the pool.

Today PagePool::ForgetAll walks frames_ from front to back and always runs to the end. It erases every frame whose fb matches, so its cost follows the whole pool even when the fileblock owns two or three frames. A small table's frames are probably recently used and so sit near the front, which means the loop could stop once it has seen all of them. For that it needs to know how many frames each fileblock holds. I'll keep a per-FileBlock count in an unordered_map, held_. A small helper will adjust a count and erase the entry when it reaches zero, so the map holds only fileblocks that own frames. ForgetAll returns early when the fileblock has no entry, counts down as it erases, and drops the entry at the end. Another way would be a per-fileblock list of frame iterators, but that means more bookkeeping on every move, and a count is enough to bound the walk.

Every place that changes who owns a frame has to update the count. Add increments for the new frame and decrements for each frame it evicts. Forget decrements. Claim moves one from the old owner to the new one, and that is the easy one to miss. If a count drifts high, ForgetAll only walks to the end as before, but if it drifts low, frames are left behind. The test should cover a claim that hands a frame across, ForgetAll on a fileblock that holds nothing, and a single Forget followed by ForgetAll. It should check pool sizes and that the other fileblocks' pages are still found.